Opening an advanced archive from a presigned or tokened URL fails when the URL has a query or fragment. The ".vrk" check fails, and the side files are requested without the query. Such URLs should open and read over one connection. Over-long URLs should say why they fail.

Today HasVrkExtension compares the last four characters of the whole string. That means "https://host/a.vrk?sig=..." fails the check. ArchiveDiskFiles builds the ".bhl" and ".lst" names from PathStem of the whole string, so the query would get mangled into the stem. IsUrl lives beside the remote-archive code. I am moving it into the naming header so these helpers can use it and the remote header can include it. For a URL, the path part should end at the first '?' or '#' after the "//". For other paths it ends at the full length. Local paths containing '?' must not be cut.

The side files then get the stem plus the archive's query. The fragment is dropped, because it is never sent to the server. Header reading should skip URLs, since nothing sits on local disk. An over-long path at open should note ENAMETOOLONG with a readable reason, so an earlier system error doesn't explain it. Tests should check that a query-and-fragment URL opens on one connection, and that the side requests carry the query. They should also check that the signature never shows in output, and that a too-long URL says "too long".